The shared helper namespaces for the sharing sheets and the run sheet carry a "parts" suffix: `sharingparts` and `sheetparts`. The suffix tells readers nothing and makes every call site longer, for example `sharingparts::symbol(...)` and `sharingparts::styledFont(...)`. We want the namespaces called `sharing` and `sheet`, and every user updated to match: the share menu button, the tribe share sheet, the gist list sheet, and the symbol tests. Behaviour must not change at all. This is a naming cleanup so the code reads more plainly and stays consistent across the app.

In this file, the share menu button reaches into the helper namespace for a lot of things. It brings in `Symbol` with a using-declaration. It calls `spinnerFrame` to draw the busy animation. It calls `styledFont` with `TextStyle::caption` for the high-confidentiality note. It uses `addSharingHelpItems` and `helpOpener` to build the "Need Help?" section. It calls `symbol` for every menu icon in `applyPaletteColours`, and `showSharingAlert` for the gist alert. Each of these is qualified as `sharingparts::`. None of them needs different behaviour. The only thing wrong is the name.

The rename happens where the namespace is declared, which is probably the helper header and its source file for the sharing parts, plus the sheet equivalent. Those files still need a look so I can make sure the declaration and every definition move together. After that, every qualified use has to follow. In this file, that means the using-declaration for `Symbol` and every explicit `sharingparts::` call. The tribe share sheet and the gist list sheet need the same treatment, for `Symbol`, `TextStyle`, `setUpSheet`, `sheetToolbar`, `inlineCodeLabel`, `Spinner` and `blueColour`. On the sheet side, the symbol-label code and the symbol test move from `sheetparts` to `sheet`. I will grep the whole project for any remaining `sharingparts` or `sheetparts` text so nothing is left half-renamed.

I considered keeping the old names alive as namespace aliases for a transition period. I am not doing that. Every user lives inside this project, so a clean rename costs little, and leaving aliases behind would just keep the old spelling around. I also thought about adding a using-directive for the whole namespace in each file to drop the prefix entirely. That would blur where `symbol` or `styledFont` come from, and it risks clashes with local helpers such as the anonymous-namespace `styledLabel`. So the explicit qualification stays; only its name changes.

There are two risks. First, the new shorter names could collide with something already named `sharing` or `sheet` inside `velto::app`. A class or other type with one of those names would hide the namespace qualifier and cause a compile error or, worse, a confusing lookup; a local variable or member would not, because lookup of a name before `::` only considers namespaces and types. I need to check that no such type exists in these translation units. Second, some call arguments were aligned under the old, longer prefix, for example the continuation lines of `spinnerFrame` and `showSharingAlert`. Those continuation lines will sit a few columns off after the rename. That is cosmetic, and the formatter can realign them.

Nothing else should move. The icons still map the same way: `share`, `copy`, `copyFilled`, `link`, `forwardCircle`, `lock`, `globe`, `gear` and `personAdd` for the actions, and `lifepreserver` for the first help action with `wrench` for the rest. The spinner inset arithmetic and the note's margins stay exactly as they are. Because this is purely a rename, the compiler is the main check: any missed use fails to build instead of misbehaving at runtime.

For tests, the existing symbol test that goes through every sheet symbol at each size and at device ratios of 1.0, 1.5 and 2.0 only needs its qualifier updated to `sheet::`. It should keep passing unchanged, and that pins down that the drawings are identical after the rename. A clean build, and the existing share menu and sheet tests staying green, are enough. No new test is needed, because the change introduces no new behaviour.